Several GUI test suites repeat the same two setup steps. Each one opens the demo program and then loads the demo project "Save/Демо 910 2026.tax6" by its path. Each one also keeps its own slightly different copy of the helper that catches the modal window an action brings up. I want one shared way to start the program over the demo project and one shared modal catcher, so the suites stay consistent and cannot drift apart.

Today the shared test header gives DemoProgram with open() and start(), and addFromDeclarationList. Every test that needs the demo project then calls wiring->windows().loadProject with the project path itself, sometimes through a local constant and sometimes through the full literal. FirstSteps defines modalOpenedBy in an anonymous namespace. It uses a 200 ms timer and records both the object name and the title. SecondLook has its own modalOf, which uses a 300 ms timer, falls back to the title when the object name is empty, and closes the modal only if it is still visible. I will add openDemoProject() to DemoProgram, chaining open(size) with loadProject, so a load failure fails the same QVERIFY. I will also move modalOpenedBy into the header unchanged, adding the QTimer and functional includes it needs. I am not merging the two behaviours. The FirstSteps version is already general, and modalOf can become a thin wrapper that returns value(0), the object name. That drops the title fallback and the visibility check, so SecondLook's expectations may need a look wherever a dialog has no object name.

The callers switch to the new helper. In buttonsSayWhatTheyDo the project now loads before the download-page checks instead of just before the XML dialog, which probably does not matter but is worth confirming. The OperationMessages suite can wrap its real message boxes and progress setup in a small subclass whose destructor undoes them. The existing tests are the check: they should pass as before.